The read time-out and cancel check for blocking library calls exists twice: once in the decoder, using a steady clock, and once in the FFmpeg task, using the library's wall clock. Both rely on the same unexplained sentinel values (a maximum value for "no call", zero for "cancelled"). There should be one shared, thread-safe I/O clock with clear verdicts (continue, timed out, cancelled) that both the decoder and the task use.

Today `TCustomDecoder` keeps its own `ClockNow()` on `steady_clock`, an `std::atomic<int64_t> ioClockStart_`, and the sentinel `kNoIOCall = INT64_MAX`. `IOTimedOut()` returns false when no call is timed or `ReadTimeout()` is zero or less. It also returns false while the elapsed microseconds are at most the time-out times 1000. Otherwise it logs "canceled" if the start was 0, or "timeout". The task class repeats this with `InputIOStart`/`OutputIOStart`, stamped from `av_gettime`, and `CheckInterrupt` takes a raw atomic. That gives two clocks, two copies of the sentinels, and cancel encoded as "start = 0".

I'll put the logic in a `TIOWatchdog` in core, with Start, Stop, Cancel, a test-only `StartAt` with `Now()`, and `Check(timeoutMs)` returning `ioContinue`, `ioTimedOut` or `ioCancelled`. Then `IOTimedOut` only maps the verdict to the existing log texts, and Start/StopIOClock move inline in the header. `CheckInterrupt` takes the watchdog, and the task's input and output watchdogs move into a run-state object next to the durations. The existing tests need to use `Run.InputIO` and `Run.OutputIO`. The semantics must stay exactly the same. A time-out of 0 or less gives continue even after a cancel. A timeout needs the elapsed time to be strictly greater than the limit. An unstarted or stopped clock never fires. A unit test should pin each of these cases. A test with a server that never answers should show that opening an input fails with the timeout message.